The running backup's streams are flushed every 250 ms, but only as far as the operating system. A program crash loses at most the last period, while a power cut or kernel crash can lose everything the system still holds in its cache. For a long recording that can be a lot of data. The backup files should be written to the disk regularly, about once a second, so that a power cut loses little. The sampling thread must never wait on the disk, and the final flush at stop should also reach the disk.

Right now `PeriodicFlusher` runs its own thread. It waits on the condition variable for the period, drops the lock, calls `BackupStreams::FlushAll` (which `fflush`es each stream under that stream's mutex), takes the lock again, and loops until `stop_`. `fflush` only moves the data into the kernel, so nothing ever asks the disk to keep it. That is the gap for a power cut.

I'll add `RecordFileStream::Sync`. It takes the stream mutex only long enough to `fflush` and `dup` the descriptor, then calls `fdatasync` on the copy outside the lock. Appends then continue while the disk works, and a `Close` in the meantime can't pull the descriptor out from under the sync. The copy is closed afterwards. A closed stream, or a failed flush, dup or sync, returns false. `fdatasync` is enough rather than `fsync`, since only the data matters. `BackupStreams::SyncAll` then goes through the same streams as `FlushAll`.

Syncing on every 250 ms round would load the disk for little gain, so `Start` takes a `syncEvery` count. Rounds numbered from 1 sync when `round % syncEvery == 0`, clamped to at least 1, and the round that sees `stop_` always syncs, so Stop ends with a sync. The caller passes 4 with the 250 ms period, which means once a second. Atomic `flushes_`/`syncs_` counters, reset at Start, let a test check the pattern. The test should check that a closed stream's Sync fails, that an appended record is on disk after Sync, and that after Stop the sync count equals (flushes − 1) / 4 + 1, covering rounds 4, 8, 12 and the last. It should also check that the file size stays a multiple of the record size.